Today the frequency tables are sized by the window's full haplotype count, so every possible code from 1 up to the count gets a slot. Only a few of those codes ever occur in a family's combinations. When windows get wide, this dense layout wastes memory and time in frequency starting values, the EM iterations and resampling. Tables should hold only the haplotypes that actually appear. The printed per-haplotype lines must still cover every code and show 0 for codes that never occur.

The starting-value helpers size their output by haplotypeCount. equalFrequencies builds haplotypeCount entries of 1/haplotypeCount. phaseShareFrequencies builds a zeroed vector of that size and indexes it with code − 1 for each of the four haplotypes in every PhaseTable combination. Any code that never occurs still gets a slot, and the EM and count tables follow the same dense layout. So everything downstream scales with the number of possible haplotypes, not with the observed ones. The fix is to work over a compact index of the distinct codes, which comes from both the observed and the exchanged combinations. Both helpers then take an IndexedPhases. Its combinations already carry zero-based indices, so the −1 goes away, and the vectors are sized by indexCount(). I keep the equal frequency at 1.0 / haplotypeCount rather than 1 / indexCount, so the starting values stay the same for the haplotypes that occur.

Some things have to move along with this. Callers must build the index once per window. The EM code, the count tables and the report writer need to read index slots. The writer has to walk the sorted codes and print 0 for the gaps. When familyCount is 0, the phase-share helper should still return zeros, now of length indexCount(). A test should check that the printed lines and EM results do not change for a window that has unused codes, and that the phase shares sum to 1 over the occurring haplotypes.